A stock entry can be silently lost when two computers work on the same product. For example, the product list on one computer shows 53 units. Another computer records an exit, so the database now holds 52. The first computer then records an entry of 1. The movement is saved, but the product's available quantity stays at 52 instead of going back to 53. The stored quantity should always reflect every recorded movement, whatever the list showed. The checks made when saving a product edit should also live with the stock-movement code rather than in the product form.

Today `TStockMovement::Record` reads the stored quantity, computes `after`, puts it into the `QTDEDISP` field with `SetAsLargeInt` and fills in the movement row. The product row itself is then written by the dataset's own save. That save sends only the columns whose value differs from the row read with the list. In the case above, the list read 53, another computer's exit left 52 stored, and the entry brings it to 53. The field equals its original value, so nothing is written and the database keeps 52, while the movement row says an entry happened. That is the lost update.

I will issue an explicit `update prodforne set qtdedisp=... where idprod=...` through a `TFbQuery` on `dm.Database` and `dm.Transaction`, inside the same unit of work and right before the field is set. I keep the `SetAsLargeInt(after)` so the dataset still shows the new value. I could instead make the dataset's change detection compare against the freshly locked value, or force the column dirty. That would touch the shared save logic used by every dataset, so a targeted statement is cheaper and clearer. Both `after` and `idProd` are integers, so building the SQL with `arg` is straightforward. The earlier branch that sets `stored` and returns stays untouched, so that path still writes nothing.

While here, I am moving the product-edit check out of `TCadProdForm::ApplyRecord` into `TStockMovement::ApplyProductEdit`, taking the `SameQuantity` helper with it. The rules are unchanged. A product that is gone gives the "não existe mais" refusal. A quantity changed elsewhere while the user also changed it gives a refusal and nothing is written. A quantity the user left alone takes on the stored value, cleared if that value is empty. The function returns the refusal text, and the form shows it and reports success when the text is empty. Before, success hinged on a `written` flag that was set only after `ApplyChanges`. I still need to check whether `RunUnitOfWork` can swallow an exception, because in that case an empty refusal would now count as success.

Tests should run two sessions. Read the list at 53, record an exit elsewhere down to 52, record an entry of 1, and check that the database holds 53. Tests should also cover the product-edit paths: refusal when both sides changed, the stored value adopted when the user did not touch the quantity (including an empty quantity), and the message for a deleted product.